The BSTR helpers can replace a string only with a NUL-terminated copy. There is no way to reallocate to an exact number of units, which Windows code expects as SysReAllocStringLen. The comments also leave edge cases unstated: null arguments, text that points into the old string, odd byte lengths and oversized requests. Callers need both the function and a reliable contract.

Today SysReAllocString only promises that it copies `text` and returns 0 on out-of-memory while keeping *bstr. Nothing says what happens when `text` points into *bstr or is null. SysAllocStringByteLen does not say whether a NUL follows the bytes or how SysStringLen reports an odd byte count, and no allocator states its failure rule. I am adding SysReAllocStringLen with the same contract as SysReAllocString, but with exactly `length` units, matching how SysAllocStringLen sits beside SysAllocString.

For the aliasing promise to hold, the implementation must allocate and copy before it frees the old string. A null `text` must give null. On failure, *bstr must be left as it was, and success returns 1. The byte-length variant appends a NUL unit and zero-fills when `bytes` is null. In that case SysStringLen is half the byte length, rounded down, while SysStringByteLen keeps the odd count. Any allocation whose byte length would not fit 32 bits has to return null rather than wrap, so I still need to check the size arithmetic in the implementation. SysFreeString(null) must be a no-op.

Tests should cover reallocating from a substring of the same BSTR, odd byte lengths for both length queries, a null free, an oversized length returning null, and failure keeping *bstr.